In the main window, the settings pages (GENERAL, SHARED FOLDERS, DOWNLOADS, DOWNLOAD FILTER) are stacked, and only the one in front should be usable. Today a page sent behind can keep the keyboard focus, and Tab can walk into controls that are not on screen. Keys pressed then land in a hidden text box and change a setting the user cannot see. The same trouble follows the running-filter page and any return from a folder picker or message box. Only visible controls should take focus, and focus should come back properly after a dialog closes.

When a section label is clicked today, the clicked page becomes visible and the others are hidden. The existing test only checks which frame is visible and that the focus stays where it was, on txt_Uploads. Nothing checks that focus ever leaves a page that has gone behind. The window peer's WM_ACTIVATE handling remembers the focused child when the window goes inactive. On reactivation it restores that child only if it is still visible, and otherwise it does nothing useful. So a control on a hidden page can keep or regain focus, and typing goes into it unseen.

The fix belongs in the view layer. It needs a notion of which controls currently take focus: the page in front plus the profile list beside the pages. It also needs a settle step that moves focus off anything that no longer qualifies. The settle step runs when the window is first shown, after reactivation, and on a posted message so it happens once the page switch has finished. The click must not steal focus at the moment it happens, because a pending lost-focus save must not run on a menu click. That is why the move has to be deferred rather than done inside the click handler. WM_CANCELMODE also needs to remember the focus, because a modal dialog disables the window and takes focus before WM_ACTIVATE with WA_INACTIVE arrives. Without that, the picker and message boxes would come back with nowhere to return to.

The test helpers need press, tabCycle, focused and backOn. onScreen diagnostics should name the active, foreground and focused controls by their control names, so that failures are readable.

The tests should pin down four things. First, the exact Tab cycle for each page after it is brought to front, starting from list_Profiles, including GENERAL at startup with all pages stacked. Second, that after switching away from DOWNLOAD FILTER with focus in txt_filterext(1), focus leaves frame_filter, and typing does not change the hidden text. Third, the running-filter page's own cycle, where a space press must not open a folder picker from a hidden button. Fourth, that after each way of closing the picker (Select, Cancel, Esc, close box) and after message boxes, the main window is active and in front with focus back on the control that had it.